The tariff zone edit window only lets an operator set a zone's price per minute, plus, when changing an existing zone, optionally a date from which a new price holds. Other rating rules cannot be entered here: the first and following billing blocks in seconds, a connection fee, a minimum charge, and time-of-day prices by weekday and hour. Holiday dates are not kept from the tariff list either. Operators need to set and review these rules per zone in the same window, and to keep the holiday list from the tariffs list's menu. Without this, such tariffs cannot be billed correctly.

Today TFesTarif has a zone's signature, carrier and price. In change mode it adds Ghistory with the date Edfrom, and savePriceFrom writes a new dated price that keeps the old one for older calls. Nothing lets the user edit blocks, fee, minimum or periods. The rating side can already store a price with its periods, since writePrice writes "one price of the zone with its periods". The zone_rules module now provides Rules, rulesOf, priceInForce and needed, so the window can stay thin. It shows the rules of the price in force today and hands the save to that module.

I add a checkable Grules group with two spin boxes, Eblk1 and Eblkn, ranging from 1 to rating::kSecondsPerDay. Efee and Eminc are amount fields. Tperiods is a four-column table (days, from, to, price per minute) with Bperadd and Bperdel buttons. The group starts unchecked and, like Ghistory, stays out of the Enter and Tab round, because most zones never have rules. showRules fills the group and checks it when the price in force has rules. readRules returns none when the group is unchecked. When a field does not hold a valid value, it focuses that field and reports it, for example "Неверный период в строке 1", and nothing is written. savePriceFrom becomes saveRules. With Ghistory checked, the rules go to the new dated price; otherwise they go to the price in force today. Unchecking the group drops the rules. A zone without prices of its own and without rules is left to TARIF alone.

The list TFsTarif gains a "Праздничные дни" menu item. Its holidays slot opens the holiday dialog. popupCheck disables the item in read-only mode, as it already does for import and export.

Tests should cover these cases. For zone 7 (Abakan), set 60/60 blocks, a 0,1 fee and a period, and check the stored price and TARIFT row. An invalid period must leave TARIFP.DAT absent. The group must reopen checked, the rules must move to a new dated price when Ghistory is used, and the rules must go once the group is unchecked. A separate test covers adding and removing holidays from the list's menu.